The Lagrangian bound's hottest loop walks each level's candidate offers as full table offers. These carry more than the loop reads, and multi-lot offers make it chase the table's lots. I want those candidate entries smaller so the bound runs faster. The search's results must not change.

Today SiftCandidateOffers copies whole Offer records into each Level's candidateOffers. LagrangianBound then reads price, other and, for one-lot offers, quantity. For several lots it goes through table.LotsOf. Most of each 24-byte record is dead weight in that loop. I plan a 16-byte sifted offer holding the price, the store and a units field. A one-lot offer stores its quantity in units. A several-lots offer stores its index among the table's offers instead, so the bound can get back to its lots through ItemOfferAt. Rather than spend another word on the one-lot/several-lots distinction, I put a flag in the store's top bit. Store indices must then stay below that bit, and nothing checks that today.

So the Worker constructor asserts that table.storeCount is under kSeveralLots, next to where it already sizes its per-store vectors. Sifting from a parent level copies sifted entries as they are, and it must mask off the flag before indexing marks. The bound masks it the same way. A test should check that lower bounds and chosen solutions are the same as before, including for items whose offers have several lots and for sifting from a parent.